Today a level's end or game over handed to the game counts as taken as soon as the game thread has had one turn. That turn is no proof. Right after a load restarts the game thread, the first turn only finishes the frame wait the save was taken in. The game never reads its flag in that turn, yet a quick-load queued behind the level's end gets served anyway. What waits behind a level's end should wait until the game has really taken it. If the game never takes a flag, the queue must not hang forever.

Right now pc_flow_asks_serve sets the level-complete or game-over bit in the guest flow-flags byte and marks s_given. Then the very next pc_flow_asks_game_ran clears s_given with no further check, and whatever sits behind it in the queue becomes servable. That is wrong whenever a turn ends before the game reads its flags. The case I know of is the first turn of a game thread that a load restarted, which just ends the old frame wait. So a queued quick-load can overtake a level's end the game has not yet seen.

The game clears the bit in the frame that takes it, so I'll use that as the proof. In pc_flow_asks_game_ran I return early if nothing is given. Otherwise I treat the flag as taken only once its bit in g_mem is zero; a null g_mem counts as taken. While the bit is still set, I count turns in a new counter that resets whenever a level's end or game over is given. I bound the wait rather than wait forever. A flag the game never takes, such as a game over in a state that ignores it, would otherwise block the queue for good. After 50 turns I clear the bit myself, so no stale game over is left in the byte, and log an error that says it was not taken and was dropped. A small helper mapping the ask to its bit keeps the setter and the checker in agreement. The header comment for pc_flow_asks_game_ran needs to say this too.

The test should queue a level end and then a quick-load, step several turns with the flag still set, and check that nothing is served and the level end is still pending. Then it clears the flag and checks the load is served with no drop line. A second part gives a game over that is never taken and checks the load is served within 60 turns, the bit is cleared, and the drop line is logged.